When a record is being edited and the user clicks another row in the grid, the move is refused and the editors keep showing the record being edited. Once the click is over, though, the grid highlights the clicked row, so it marks a record the editors do not show. After a refused move, the grid's selection should return to the row of the record the editors display.

Today linkGridToTable connects the selection model's currentRowChanged to a lambda that calls table->moveTo(current.row()) whenever the row differs from table->currentRow(). When the table refuses the move because the user keeps editing, nothing happens after the call. No cursorMoved is probably emitted, so the follow lambda never runs. And even if I set the current index back from inside the handler, the mouse click applies its selection only after currentRowChanged returns, so the clicked row ends up selected anyway. That is why the grid marks a row that the editors do not show.

My plan is to check table->currentRow() after moveTo. If it still differs from the clicked row, I queue a restore through QMetaObject::invokeMethod on grid with Qt::QueuedConnection. That call runs after the click has finished. It re-reads the table's current row, skips if the row is out of range for model->rowCount(), and calls setCurrentIndex on that row, keeping the grid's current column (clamped to at least 0). A direct call to follow would run too early, so queuing is the point of the fix. I move the connection below follow only for readability. The test must click another row while editing, then use QTRY_COMPARE to wait until the selected rows equal only the row of the record the editors show. It also keeps the existing checks on the editor text and on currentIndex.